When two copies of the program share one preferences file, each saves its own copy of the recent-media list and overwrites whatever the other wrote. Items the other program played disappear, and removing an item in one copy can bring back or drop entries wrongly. Both programs' recent items should survive, newest first, and a removal should take out only that item.

Today a Preferences store writes its whole in-memory data back to the file on flush. That is fine for one program. But two Preferences objects on the same path, like two running copies, each hold a snapshot taken when they loaded. The later flush wins, so the recents one program noted are lost if it never reloaded. The store side is being reworked so that a flush merges with what is on disk, with per-key merges registered in a table. MediaRecents needs its list to merge the same way: take the union of both programs' entries ordered by date. A removal made from a stale copy must count as removing just that item, not as dropping everything that copy never saw. Simply reloading before every write would not be enough, because the removal would still be judged against the copy's stale contents.

The test I want uses two Preferences on one temporary file. Notes go in alternately, a, b, c, through one, two, one, each flushed, with a short sleep so the dates differ. A fresh reader should see c, b, a. Then two, whose copy holds only b, removes its first item, and the file should keep c and a. Sibling tests pin the same behaviour for ratings, hidden marks and player dictionaries like resume and track choices.